The evaluator quietly stops reading at the first thing its grammar cannot take. "2^3" computes as 2 and "10 % 3" as 10, with nothing to tell the user that part of the formula was dropped. When compiling does fail, the error gives a message but no position in the formula. I want the evaluator to report, after a successful compile, where the unread text begins, and every error raised while reading to carry the byte span of the token it arose at. The calculator can then warn about or refuse leftover text and point at the exact spot of a failure.

Today Compile reads the formula, and whatever follows the last token the grammar accepts has no effect on the result. The existing TrailingTextAndWhitespace test relies on this: "2 3" evaluates to 2. Compile also returns at once for unchanged text after a successful compile, and parses again after a failed one. Reading errors are Exception objects that have a message but nothing that links them to the text, so the session above the evaluator cannot show the user where the problem is.

I do not want the evaluator to reject trailing text itself. That would break the "2 3" behaviour the existing test expects, and the session wants to choose between a note ("Ignored text after the formula: '% 3'") and a refusal. So the evaluator only reports the facts. IgnoredTextOffset returns an optional byte offset after a successful compile, and Exception gets an optional span with an offset and a length. The message text stays as it is, so callers that only print what() see no change.

The offset is the first byte after the formula that is not a blank, or none if only blanks follow. Because the lexer treats a zero byte as the end of the text, "2 \0junk" must give 2, the position of the zero byte, and "2+1\0" must give 3. If it gave none, a hidden tail would pass for a complete formula. A failed compile must report none, so a stale offset from an earlier formula does not survive. The cached path for unchanged text must keep the offset it already has: compiling "2x" twice still gives 1. The rows also cover an operator the grammar lacks ("10 % 3" gives 3), a stray closing parenthesis, a call followed by more text ("twice(1) ;c" gives 9), and complete formulas such as "(1)" and "1 < 2" that give none.

For spans, the rule is the token at which the error arose. An unexpected end gets a zero-length span at the end: "" gives 0/0, "1+" gives 2/0, and "((1)" gives 4/0. A bad separator or a wrong argument count points at the single offending character. An unknown name covers the whole identifier, so "fOO_2" gives length 5. A stray non-ASCII byte gives length 1. A number that overflows covers the whole literal, so "1e400" gives 0/5. The number rows also need to run under a ',' decimal separator, so " 1.5" and "2 + 2." are checked in that mode. The nesting limit is reported at offset TExprCompileParser::MaxNesting, which is why the test needs engine/parser.h.

Some errors must have no span. A division by zero happens while running, not while reading. The length limit, TCompiledEvaluator::MaxExpressionLength, is checked before any token exists. Attaching a position to either would mislead the user.

The session then uses both: it records a FailurePlace from the span, keeps or refuses the ignored text, and previews the ignored start. I still need to check that test::SeparatorScope and the Calc helper behave as these tables assume. I also need to confirm that every throw site in the parser and lexer passes its span, because the table runs through every reading error I know of. The tests should fix each offset and length exactly, together with the none cases and the failed-then-cached behaviour.